The benchmark farm can only be filled one work at a time, and every work sends its insert SQL again and then asks for the last row id. That makes a farm spanning many years of daily cards slow to build. Benchmarks need such large, multi-year farms built quickly, with the same random shape of data as today.

Today seedWork picks a random work type, centre, field, operation and machine. It runs db.execute with the full Opere INSERT text, then calls db.scalar on "SELECT last_insert_rowid()" to get the key, and then executes the Magazzino INSERT for the movement. For years of one card a day, that text is re-prepared for every row and each work costs an extra query. Nothing in the header writes cards at all, so every benchmark would have to build its own card loop. I'll add a CardWriter that holds PreparedStatement objects for Scheda, Opere and Magazzino, prepared once in the constructor. Its insert returns the new key directly. I'll also add a seedYears entry point that seeds the registries and then writes one card per day.

I'll keep seedWork as a thin wrapper that builds a CardWriter and writes one work, so existing callers still compile. It needs to draw random numbers in the same order as before, so seeded data stays the same. The card is stamped at 08:00 of its day through DbDate::toText. The header needs PreparedStatement.h, plus a forward declaration of QDate. Tests should check that the work and movement counts match worksPerCard, and that each movement's IDOpera points to the work inserted just before it.